The script structure check never looks at Else or Else If. An Else with no If around it, an Else whose nearest enclosing block is a loop rather than an If, or a second Else in the same If chain all pass the check. At run time such an Else makes execution skip into the End of some other construct. Scripts like these should be rejected when they are checked, with a clear message. Also, "Insufficient …" errors point at the last enabled statement of the script. They should point at the construct that was left open, so authors can find it.

Right now CheckStructure takes three parallel vectors: names, disabled flags and first parameters. It walks them in one loop. For each of the four kinds (If/Wizard Loop, While, Repeat, For Each) it keeps its own stack of Opener records. Each record holds a snapshot of how many constructs of every kind were open when it started. A closer is rejected if some other kind has grown since its opener. At the end it compares opener and closer totals and checks GoTo targets against labels. Else and Else If fall through every branch, so nothing is checked for them.

The cause is that per-kind stacks can't tell which construct is innermost overall. An Else belongs to the innermost block, and that block must be an If. Checking only that the If stack is non-empty would still accept an Else sitting inside a While inside an If. So I add one combined nesting stack of kinds. Openers push onto it. Closers remove the last entry of their own kind, searching from the back rather than popping blindly. That handles a Wizard Loop's End, which skips the inner-construct comparison, so it is not necessarily the top entry. An Else is valid only when the top of that stack is kIf and the matching If opener is not a wizard loop. Inside a wizard loop the earlier rule, which allows only Display Dialog and a few others, probably catches it first. I keep the explicit condition anyway. Each If opener also gets an elseSeen flag. A second Else gives "ELSE after ELSE", and an Else If after an Else gives "ELSE IF after ELSE". Any number of Else Ifs before the Else remain fine.

I also change the shape of the code. It becomes a StructureWalker with a Step call per statement that returns an error string, and a Finish call that reports the final checks and sets the statement index. The caller then decides what to skip, so the disabled vector goes away. Callers that can check while they load or compile statements no longer need to build parallel vectors first. Kind, kKinds, Opener and the state move into the header, along with the array and set includes. Opener gains a statement field. Every caller of CheckStructure needs updating, and I still have to look at where those calls are.

The statement field lets Finish point an "insufficient" error at the innermost still-open construct of that kind. I keep last_ as a fallback if that stack happens to be empty. "Too many" errors still report the last statement. An undefined label still reports the GoTo that names it. The Label rule becomes a test that the nesting stack is empty, which is the same as all four stacks being empty.

Other behaviour should carry over as it is. That covers the For Each loop-variable reuse check with case folding, the Break/Continue-outside-loop message (now built from a string_view), and label redefinition.

Tests should cover these cases:
- An Else at top level is rejected.
- An Else directly inside a While that sits inside an If is rejected.
- Else If, Else If, Else in one chain passes.
- Else followed by Else is rejected, and so is Else followed by Else If.
- An Else inside a nested If that follows an outer Else is allowed.
- A missing End is reported at the unclosed If's index, not at the last line.
- A Wizard Loop closed by End while something else is open still leaves the nesting state consistent for what follows.